When an image has width 0, each row passed to `PlaneFormatters::add_row` holds zero bytes, and callers may pass a pointer that points nowhere, such as a null pointer. A row of zero width should be accepted without touching memory. Zero-width images should still pass through the formatters cleanly, with the row count and block hand-over unchanged.

Right now `add_row` waits for pixels when a block starts, picks the slot from `formatter.handed` modulo `kPixelSlots`, and always calls `std::memcpy` from `pixels` into the slot buffer at offset `filled_rows_ * row_bytes_`. At width 0, `row_bytes_` is 0 and `pixels` may be null. Passing a null pointer to `memcpy` is undefined even when the count is zero. The slot buffer itself may also be empty or null at that width. So the fix is to skip the copy when `row_bytes_` is 0. I won't ask callers for a dummy buffer: the contract should say width 0 needs no valid pointer. The header comment on `add_row` needs to say this too.

The row counting stays unconditional. `filled_rows_` still increments and `hand_over` still fires at `rows_per_block_`, so zero-width images produce the same block structure and size lines. A test should feed rows of width 0 with a null pointer through several blocks. It should check that nothing faults and that every file gets its rows. It would also be worth checking whether the pixel-buffer allocation for width 0 holds up.